The component-naming code still carries a rename list for pasted streams that nothing seems to use. Meanwhile, two places copy an ancestor module into a new instance using near-identical code. I want the dead list gone and the copying written once, with the same behaviour in both places.

TRenames records old/new name pairs. FFirst maps each old name, ignoring case, to the index of its first pair. Rename uses that pair's new name, and Items throws EListError when the index is out of range. Its only exercise is probably the FirstMatchingOldNameWins test. I still need to search the project for callers before deleting the class, its TRenameItem struct, the test and the mention in the header comment.

FrameCreateComponent and CreateRootInstance both switch FCreateFrameManagers off and write the ancestor with a TWriter using FindAncestorRoot. They then read the stream back through ReadObjectFromStream. The two differ in one place: the frame path restores the saved flag value, while the root path forces it back to true. I'll pull both into a single protected helper that saves and restores the prior value, since that is the safer form when calls nest. Existing tests for the frame and inherited-form cases should keep passing.